The race store tests on a version-7 database cover adding races, reopening the file, removal and the dialog's validation. They do not check that the user's preferences or the per-race and per-boat display switches survive a write to the database and a read back. The preferences are loading maps, autoload, looking for updates and the poll interval. The switches are complete tracks, show, follow and only-followed. A regression could quietly drop a setting or pick the wrong default when the row is missing. Such a setting would then reset on every restart. Tests should pin down these round trips and defaults.

The test file today works only against RaceStore. It covers adding races by hand and from a list, reopening, removing with boats and fixes in one transaction, and validation. The preference storage and the boat store are not exercised here. The same fixture, with m_db and the addBoats and counts helpers, already gives a version-7 database. So the cheapest place to check these other stores is this file, with the boatstore and preferences headers included and the header comment widened to match.

For preferences I want a data-driven test. Each row updates prefs.loadinterval to a chosen value, writes one switch with Preferences::set, and checks that Preferences::read gives back exactly that bool as an optional. It then loads the whole Preferences and checks that all three switches report has(). The loaded field for the written switch must match. I index an array of loadMaps, autoload and lookForUpdate by the Pref value. That relies on LoadMaps, Autoload and LookForUpdate being 0, 1 and 2, which I should confirm in the enum. The interval edge cases matter most. A stored 7 or 10 loads as is, but 0 and -3 must load as 5, so non-positive values fall back to a default instead of polling constantly or never.

The missing-row case is a separate path. After DELETE FROM prefs, load must report has() false for every switch. It must still give usable defaults: loadMaps and autoload off, lookForUpdate on, and an interval of 5. I encode that row with pref -1 and return early, rather than writing a second test function, so the table stays the single list of cases.

For the switches, I add two boats to race 21, which should become ids 100 and 101, and set showCompleteTracks on race 2. Then I check that race 2 has it and race 1 does not, which catches an update missing its WHERE clause. I call storeShowFollow on boat 100 to turn off show, and storeOnlyFollowed for 101 in race 21. Then I read the ship table directly with group_concat of id, show and follow. The expected text is "100falsefalse,101truetrue". That form assumes the flags are stored as the literal text true/false, and I should verify that against the schema. Checking the raw table rather than going back through the store is the point. It proves the values actually reach the columns.

Last, clearFollow on race 21 followed by storeFollow on boat 100 should leave only boat 100 followed. Reading back through BoatStore::boats with the ok flag must give two rows: the first followed but hidden, the second visible but unfollowed. This checks that clearing resets follow without touching show, and that boats() returns rows in id order. No production code should need to change for this. If any assertion fails, that points to a real fault in the store.